The exam window refuses any picture file larger than its own hard-coded 64 MiB limit. That limit is private to the UI, so the question bank side can drift from it. Both sides should enforce one shared picture-size limit, so a picture the bank accepts is never refused when shown.

Today the UI file defines its own kMaxPictureFileBytes as 64 * 1024 * 1024 and skips reading any picture file above that size. Its comment justifies the number by saying no question picture comes near it. That is an assumption about the bank, and nothing ties the number to what the bank actually allows. If the bank checks or builds pictures under a different limit, the two can disagree silently. I want the value defined once on the bank side, in a new bank/picture_limits.h exposing bank::kMaxPictureFileBytes, and have the UI constant alias it.

I keep the local name so the reading code that uses kMaxPictureFileBytes stays untouched. I also trim the comment to the part that stays true: reading an oversized file whole only wastes memory before the decoder rejects it. Whether the bank code already has its own limit that should switch to the shared header still needs a look. A test should pin that the UI limit equals the bank limit, and that a file exactly at the limit is still read while one a byte over is not, matching however the existing comparison is written.